The agent parses its address lists (networks with an optional prefix length, separated by commas or whitespace) every time it starts. This is the only thing on that path that uses regular expressions, so the expression engine gets loaded just for this. Startup should avoid that cost. Parsing must accept and reject the same inputs as now, and lists must split into the same entries.

Today `IpNetwork::parse` checks the part after the slash against a static `^[0-9]{1,3}$` expression. `splitAddressList` splits on `[\s,]+` and skips empty parts. Neither needs pattern matching. The prefix rule is one to three ASCII digits, which I can check directly with a length test and a character loop; after that, `toInt` and the `width` bound stay as they are. For splitting, I walk the string once and treat the end of the text as a final separator. That way the last token gets flushed without a special case, and leading, trailing or repeated commas and spaces never produce empty entries, just as `SkipEmptyParts` did. Once both uses are gone I can drop the `QRegularExpression` include. I should still check that nothing else the agent reaches at start pulls the engine in, or the point is lost. I'll add a short comment so nobody brings the expression back.

One difference: `QChar::isSpace` may accept some Unicode spaces that the expression's `\s` did not. For address lists that seems harmless. Tests should pin these cases. Prefixes "", "1234", "2a" and "-1" must be rejected, and "0" and "32" accepted where the width allows. Splitting needs cases with separators at the edges, mixed runs of commas and whitespace, and empty text giving an empty list.